Reading each row of a query into a fresh object currently costs several cursor calls per row: bind the object's outputs, fetch, then drop them again, with a try/catch so the drop also happens on a throw. We want a single per-row cursor step that binds a row layout into the object, fetches forward or backward, and always lets go of the object afterwards. It has to keep the same state and position checks.

Today ResultBase::fetchWholeRow binds the row outputs after the key columns through dbType, calls fetchNext or fetchPrev, and then calls dropOutParams(first) on both the normal path and the throw path. This matters because no later fetch may write into an object that has already left with its row. That is a lot of bookkeeping and several calls for every row. I'll add a fetchInto(forward, first, layout, base) to Cursor that forwards to a new pure virtual on CursorImpl. Each backend then does the bind, the fetch and the unbind in one go, and unbindOutputsFrom(first) runs even when the fetch throws. ResultBase caches a rowLayout per class and uses fetchInto when it has one. Otherwise it falls back to the old path.

This runs once per row, so the checks stay inline and the throwing parts move into out-of-line [[noreturn]] helpers. refuseState is a new private member next to requireState. refusePosition lives in the anonymous namespace and is shared with requirePosition. The refusal names the operation the caller meant, fetchNext or fetchPrev, not fetchInto, so messages stay as before. The cursor test gains INTO and INTO_AT_2 steps, mixed with by-hand binds and fetches in both directions. They should pin down that each fetch fills only the object bound at that moment, and that objects filled earlier keep their values.